In the form dialog, pressing F1 does nothing useful. The form should open the program's help at its own page. Failed-check messages should also bring the page holding the offending field into view and handle several pending messages correctly instead of losing track of them.

The dialog currently handles failed-check messages through Hlaska, which queues one until the focus change is done, and zpracujHlasku then takes only the HlaskaPole. There is no link to the help system, and nothing tracks how many messages are still waiting to be shown. If several are requested in a row, the dialog probably cannot tell whether one is still pending, and it does not switch to the page that holds the field. I plan to give zpracujHlasku an item index, add ukazStranuPrvku to reveal the page containing a widget, and keep a counter m_cekajiciHlasky that goes up on request and down when a message is shown.

For help, I don't want the dialog to know how help is opened. So it emits napovedaPozadana with a public constant KontextNapovedy, set to 40, and the owner connects that signal to its help viewer. F1 is probably caught in the existing eventFilter, or through a shortcut. The caller that connects the signal has to change with it. A test should check that F1 emits the signal with the value 40. It should also check that two messages queued back to back leave the counter at zero, with the failing field's page visible.